The File menu has no way back to patches used lately: every time, the user has to go through the Open dialog to find them. The File menu wants a "Recent patches" submenu listing the patches opened or saved last, newest first. It should be in both the menu bar and the right-click popup, and it should be kept across runs so reopening work takes one click.

Menus today builds the menu bar and the popup from static tables. fill() walks the MenuEntry tree, and every Item gets an action wired to handler_ and recorded in actions_. Submenus carry no identity, so nothing can find one later, and nothing can change a menu after construction. A recent list has to be refilled whenever it changes, in both menus. So I'll give a submenu entry a meaningful id: 0 normally, or cmd::kRecentPatchesMenu for the File entry. fill() then collects those submenus into recentMenus_. I'll also pull the item-creation body out into addItem(), so the static tables and the run-time refill share one path.

setRecentPatches(paths) first erases the old kRecentPatchFirst..kRecentPatchLast entries from actions_ before clearing each menu, because clear() deletes the actions and stale pointers would otherwise stay in the map. It caps the count at the id range and adds one item per path, with the full path as the status tip. An empty list shows a greyed "No recent patches". The constructor calls it with an empty list so both menus start valid. Tests should pin down that actions(id) finds exactly two actions per entry, none for the dropped ones after a shorter refill, and the disabled placeholder.